When the main window's client area changes size, the child widgets (picture, seek bar, playlist, search box, status bar) do not follow it. Their layout goes stale until something else re-lays them out. They should re-lay out on every client-area size change, except while the window is minimized.

Right now ControlHost holds WindowModes in a std::unique_ptr, and WindowModes is a plain class. Nothing tells it when the central widget resizes, so LayOut only runs when some other path calls it. The cleanest hook is a Qt event filter on the central widget. That means WindowModes has to become a QObject. Once it is parented to the QMainWindow, Qt owns it, and keeping a unique_ptr would give it two owners. So modes_ becomes a raw pointer owned by the window, like focus_ already is. The command context gets modes_ directly instead of modes_.get(). Overriding resizeEvent in ControlHost would also work, but it would spread layout knowledge back into the host.

For edge cases, the filter is installed only if centralWidget() exists at construction time. I should check that the central widget is set before WindowModes is created. Resizes while minimized are skipped so that zero-sized geometry doesn't get laid out. The filter returns false so normal handling continues. A test should resize the window and check that the children's geometry follows. It should also minimize the window and check that LayOut is not triggered.